The outline and eraser code still names its drawing surface "Picture12". That is a numbered form-control name that tells a reader nothing about what the surface holds. Other parts of the lesion meter are being moved to role names such as the photo, the lesion map view and the row and column strips, and this file should follow. The wanted outcome is that the file header, the parameters of drawOutline and eraseAt, and the internal painting helper all call the surface by its role: the outline view. Behaviour must stay exactly the same.

Right now this file draws the outline of the lesion map into a PictureSurface it calls picture12. drawOutline builds a work grid of edge flags with markEdgeCandidates. It then calls paintOutline, which walks x and y from 2 up to scanWidth − 2 and scanHeight − 2 and paints each pixel. A pixel is black when its flag is 0 and the sum of its eight neighbours in greyMap divided by 7 is not above 254; every other pixel is white. eraseAt whitens a filled box around the click when the left button is used. Narrow mode clears from (x−2, y−2) to (x+1, y+1), and Wide mode clears from (x−8, y−8) to (x+8, y+8). None of that logic needs to change. The only problem is the name picture12, which only makes sense next to a form layout.

The neighbouring code is already moving to role names. drawClickProfiles now takes photo, upperRow, leftColumn, lowerRow and rightColumn. classifyPicture and trimOutside take lesionMap. The tests reach surfaces through fields such as pictures().photo and pictures().sampleCount. So I'll rename the parameter to outline in drawOutline, eraseAt and paintOutline, and reword the header comment to "the outline view". I am renaming only the parameters and leaving the free functions' names and argument order alone. That keeps every call site compiling unchanged, because parameter names don't affect the signature. A broader restructuring, such as having these functions take a whole pictures struct, would tie this file to the session layer and widen the change for no gain.

There are no real edge cases: loop bounds, the colour rule, the left-button check and the eraser box corners all stay exactly as they are. I need to check that the matching declarations in the header use the new parameter name too, so the documentation stays consistent. I also need to check whether the session's pictures container exposes this surface under a matching field name, probably something like outline, and whether any comments elsewhere still say Picture12.

Because the behaviour is untouched, existing tests should pin it down as before. That means checking the black and white pattern drawOutline produces for a known greyMap, and that eraseAt with each mode whitens exactly the expected box and does nothing for a button other than the left one. Any test that reaches this surface through the session should use the role-named accessor rather than a numeric index.